The test fixture can only start the program with an ALSA configuration and cannot hand it any extra environment variables, so tests cannot change its behaviour that way. Also, a program that floods standard error floods the test's own output when its errors are reported. Both need fixing.

Today `start` takes only `alsaConfig`. It points the program at the folder audiotest's writers fill, or at a configuration whose default device fails to open. It then waits for the window and returns the first capture showing the scene. Nothing lets a test add its own variables to the program's environment. I want an extra set of variables merged into the program's own environment, not a replacement for it, so that whatever the program already relies on stays in place. The declaration of `start` as it stands has no such argument. It needs one, probably with a default so existing callers keep working, and the code that builds the child's environment has to merge it in. I'm documenting that in the comment now.

`programErrors` returns everything the program has written to standard error. A runaway program can make that enormous, and printing it in a failure message buries the useful output. I'll cap what it keeps at 64 KiB rather than drop the stream, so the first messages, usually the informative ones, survive. The capture code probably needs to stop appending once it reaches the cap while still draining the pipe, so the child never blocks on a full pipe. Tests should check that a variable passed in reaches the program. They should also check that a flood of output yields at most 64 KiB and that the program still exits normally.